The actions page keeps its own once-a-second timer to redraw the running row's "Ran Time", separate from the main window's timer that counts the running action's seconds. The redraw and the count are two clocks that are only loosely tied, so the shown time can lag or skip. Tests also have to fire both timer slots by hand, in the right order, to see one second pass. The page should follow the single clock of the work session instead, counting only while it is in sight and not left with commit.

Today TfmAction owns a QTimer named tmAction, started and stopped from set_page_visible, and exposes tmActionTimer, which redraws the running row's "Ran Time" cell. Separately, the main window's tmMainTimer adds a second to the running action. The tests in ActionsTest reach into the page with a tmAction() helper to ask whether the timer is active, and simulate one second by calling main().tmMainTimer() and then actions_page().tmActionTimer(). The editor tests do the same with tmRefresh and tmRefreshTimer.

The root issue is that counting and showing are driven by two independent timers. Nothing guarantees that the page redraws right after the count, and every page that shows live time repeats the start/stop bookkeeping. I am moving the clock into WorkSession. The page is now built from the Navigator and the session, and one session().tick() counts the second and tells whoever is showing the clock to refresh. TfmAction drops its QTimer, set_page_visible and tmActionTimer, and gains shows_clock(), which is true while m_counting holds and the page is visible. I prefer a query on the page over keeping a timer object the test can inspect: what matters is whether a tick reaches the row, not whether some QTimer happens to be running.

In this test file, the tmAction() helper goes away, every isActive() check becomes actions_page().shows_clock(), and every pair of timer calls becomes a single session().tick(). The assertions stay as they are. After one tick exactly one dataChanged signal fires, for row 1, column 2, while the page is shown. After the running action is deleted, a tick produces none. Back hides the page and stops the clock, and Forward shows it and resumes. Leaving with lblHome stops the clock, and coming back with Back does not restart it.

The test that finds the running row by its record needs more than a rename. It used to leave with lblHome, come back with Back, and then call tmActionTimer directly. That direct call worked whether or not the timer was running. Now a tick reaches the page only while it is counting, and the earlier test pins down that lblHome followed by Back leaves it not counting. So the scenario has to hide the page without committing: it clicks btnBack, removes the two rows above, then clicks btnForward, which also does not fill the page afresh. The comment changes to match. The lone tmActionTimer call before leaving also goes. It existed only to prime the row lookup under the old timer, and the lookup should find the row by its record anyway, which is exactly what the test checks.

The edge cases I care about are these. The rows move while the page is hidden, and the tick must repaint the running row at its new index, 0. A different action can also be set running after the page is shown, and the next tick must then repaint row 1. With nothing running, a tick must cause no repaint and must touch no freed record.

The editor tests change in the same spirit. Their timer check becomes a behavioural one: tick once and see whether lblActualTime changed. I keep the ActionsTest checks on shows_clock, because the visible effect there is already asserted through the dataChanged spy. Other places that called tmMainTimer or constructed TfmAction with the old arguments probably need a look as well.